Tests that need an extra relationship in the session build a CDbRelationship field by field. That means five member assignments for parent table, parent index, foreign table, foreign index and name, before handing it to AddRelationship. The setup is noisy and easy to get wrong: a missed field goes unnoticed. It should be possible to build such a relationship in a single expression from its five values, in that order.

Today two GUI tests, the one about an unroutable "GHOST" relationship and droppingARelationshipQuotesItsNames, each create an empty CDbRelationship with make_unique. They then set m_parentTable, m_parentIndex, m_foreignTable, m_foreignIndex and m_name one by one, and move the result into Session().AddRelationship. The tests only care about those five strings, but the procedure hides them. I want to write the relationship as brace-initialized values, CDbRelationship{parentTable, parentIndex, foreignTable, foreignIndex, name}, and pass the copy into make_unique.

That only works as intended if CDbRelationship accepts five values in exactly that order. Aggregate initialization works if the type has no user constructors and declares those members first and in that order. Otherwise it needs a five-argument constructor. I still need to look at its definition. I'd rather pin the order explicitly than rely on member layout, because reordering members would silently swap table and index. The type also has to be copyable or movable for make_unique<CDbRelationship>(CDbRelationship{...}).

Each test's behaviour must not change. The ghost relationship must still fail RelationshipRoute at index 3. The quoted names "ORD\"ERS" and "FK \"1\"" must still reach the drop SQL with their quotes doubled. Those checks already pin down the test behaviour, so no new test is needed beyond both passing unchanged.